The EMF picture of the identity matrix often does not fit what it draws. Its frame comes from a fixed allowance for the colour key, a guessed units-to-millimetre factor, and enlargements of two or three times for small matrices. Readers therefore show wide blank areas, or cut off the key labels, the key title or the turned names along the bottom. Names whose letters are wider than the assumed 8.5 units each run into the triangle's cells. The frame should hold exactly the drawing plus a margin, whatever the names and matrix size and whichever reader opens the file.

Today `MatrixPictureFrame` works only from `n` and `maxNameLen`. It takes L as 8.5 units per character and adds the cell widths, margins and a `kKeyAllowance` of 98 for the key. It converts with `kFramePerUnit` (35.4 hundredths of a millimetre per unit). It then multiplies the height by 3, 2 or 1.5 when n is below 5, 10 or 25, and the width by 1.2 below 5. None of these numbers comes from the texts actually drawn, so the frame is either far too large or too small. L, which is the name space, has the same flaw. `DrawMatrixPicture` starts each turned name at y = 20n + 10 + L and reads it upwards. A name longer than about L + 6 units therefore ends less than 4 units from the cells, or inside them.

The fix is to measure. EmfSurface now exposes `kTextCell`, an Arial cell sized so that converters which treat 16 as the em still have room. `ArialExtent` gives a text's extent along and across the reading direction. I'll make L the larger of the old per-character estimate and each display name's measured length minus 6. That keeps the end of every turned name 4 units short of the cells. I could drop the estimate altogether, but keeping it as a floor leaves short-name layouts as they are. The name with `>` stripped is needed in both places, so `DisplayName` holds that rule once.

For the frame I'll take the right and bottom extents of everything drawn. On the right that is the key title starting at `right`, the tick ending at x2 + 15, and the labels starting at x2 + 14. I assume the widest label is " 100". At the bottom it is the turned names ending at 20n + 10 + L, the title at its clamped y plus its measured height, and the key boxes. I'll add one margin to both totals. The title and key positions must be the same numbers the drawing uses. So the title y (clamped at 0) and the key top (clamped at 20) move into `TitleY` and `KeyTop`, which both the frame and `DrawMatrixPicture` call. For the conversion I'll use a new `EmfSurface::PixelsToFrame`, which rounds up. That way, when `FrameToPixels` converts back, the picture never loses a pixel. The old 35.4 factor did not match the reference device's 32 pixels per centimetre.

A frame from `n` and `maxNameLen` alone cannot know the measured names. So I'll add a `RunState` overload, and `WriteMatrixPictureFile` will use it. The old signature stays and now goes through the same `FrameFor`, though without the name widening. Its callers probably need a look, to see whether they should pass the state instead. In the key, the label now comes from `box.label` rather than `PrintedWhole(box.value)`. That depends on `KeyBox` carrying a label and on " 100" still being the widest one, which I need to check in `ColourKeyBoxes`.

Several edge cases matter. For small n, the clamps on the title and key top can put them below the triangle's bottom, and taking the max over all three bottoms covers this. With no names, or only short ones, L stays at the estimate. The upright names at x = 0 are at most L + 6 long, and the triangle starts at L + 10, so they need no separate width term.

Tests should check several things. `PixelsToFrame` followed by `FrameToPixels` gives back at least the pixel count. A name of wide letters such as "WWWWWWWW" makes L larger than 8.5 times its length, and its turned text ends at least 4 units above the cells. The frame for n = 2, 8 and 30 contains the key's last box, its " 100" label and the title, with exactly a 10-unit margin past the furthest of them. The frame from the state matches the plain overload when names are short.